The album list's thumbnails hold each photo at its full decoded size. A strip of three 4000 x 3000 photos costs tens of megabytes apiece, only to be drawn in 280 x 145 tiles. The wanted behaviour is that every thumbnail keeps only the smallest picture that covers its tile at the screen's scale, keeping the photo's aspect. For these photos that is 560 x 420. Memory then stays in proportion to what the list shows, whatever size the server sends.

The album row loads its thumbnails through the shared remote-image path without naming a size. Until now an unsized load kept the picture at its own pixels, so a 4000 x 3000 JPEG sits in the image view and the memory cache at full size. The downloader is learning to size unsized loads from their view's frame, drawing the picture to cover the view's pixels with its aspect kept. So the album list should get the cut for free once the view is laid out before the load starts. I want a test here to hold it to that.

The expected numbers follow from the cover rule. A 280 x 145 frame at scale 2 needs 560 x 290 pixels. A 4:3 photo covering that is 560 wide, and 560 × 3/4 = 420 high. The view shows the middle of it. The test should not expect 560 x 290, which would mean cropping, or the photo's own size.

To set up the test I serve one photo from three paths, give the list an album of three pictures, and attach the table to the front controller's view. Then I lay out, take the first row's cell, and let the loads settle with runUntilIdle. The strip holds other subviews, so I pick out only image views whose frame is exactly 280 x 145. For each one I check pixelWidth 560 and pixelHeight 420, and I count them to 3 so that a thumbnail that was skipped or never arrived fails. If the row's image views only get their frame after the load is requested, the sizing will fall back to the screen's size instead, so the row's layout order probably needs a look.